When one element of a METAR JSON answer has a member of the wrong type, such as a numeric "icaoId" or a null "rawOb", decoding stops there. Every station listed after it loses its report. The full variant logs one parse error. The reduced variant drops the rest without any log. One bad entry should cost only its own station: the mistyped element should be skipped with an error log line, and the elements after it should still be decoded. This should hold in both variants, so that a single malformed record no longer blanks out the rest of the stations.

Today decodeMetarAnswer wraps the whole parse in one try block. It loops over array elements calling readJsonReport, and the catch for std::exception logs "METAR parse: " plus the error text. A json::type_error raised by textMember in the second element therefore ends the loop, and the third element is never read. fetchMetarsJsonOnly has the same single try with a catch-all that swallows everything, so the same error ends decoding silently. The cause is the scope of the handler, not the readers themselves.

I want the handler to sit around each element instead. I'll add a small template helper that runs a callable and catches only json::type_error, logging it the same way the outer handler does. Both element loops and the single-object branch will go through it. Catching only type_error matters: a parse error or anything unexpected should still reach the outer handlers as before. One option is to make textMember tolerate wrong types and return nothing. That would drop bad elements without a trace. It would also change the existing behaviour where a non-string "ob" is an error even when "rawOb" is present, because the fallback is read eagerly. I'll also move the reduced variant's element body into its own reader, so both loops share the helper rather than each carrying its own try block.

The reduced variant now needs a log function, so fetchMetarsJsonOnly takes a LogFn. MetarOnlySource::fetchMetars has to pass its log_, and the header comment has to change too. It says this variant writes no log lines, but now it logs exactly one per skipped element. A non-object element still stops the reduced loop, and invalid JSON there stays silent. I'll keep both of those, and state them in the header comment.

Tests should check several things. A numeric id in the middle is skipped while the stations on either side survive, with one type_error line. A non-string "ob" next to a valid "rawOb" still fails its own element but not the next one. Several mistyped elements each get their own log line, in order. A mistyped single object yields nothing and logs the null error. The reduced-variant test should stop asserting an empty log. It should compare the exact lines instead, with the existing warning line first when no answer arrives.